File and folder names with accented or other non-ASCII characters are mishandled, on Windows in particular. Error messages about such files can come out garbled, or the operation can fail outright. Atomic saves may name their temporary file wrongly, and cleanup may not recognise leftover temporaries. Injected test faults that target such a path may never fire.

Every path the program turns into text, or builds from text, should use UTF-8 consistently. This covers messages, command-line and environment input, GUI strings and test harnesses. Users with Spanish folder and file names should get correct behaviour and readable messages.

The file-handling layer turns paths into text in several places. Describe builds error text with path.string(). Every faults::ShouldFail call is keyed on path.string(), path_.string() or to.string(). TemporaryBeside builds the temporary's name by concatenating target.filename().string() with ".pontexa" and a hex suffix. RemoveAbandonedTemporaries compares directory entries' filename().string() against a prefix built the same way. On POSIX that is just the raw bytes. On Windows, path::string() converts through the active 8-bit code page. A name outside that code page is then either lossy or throws, so a single "ñ" is fine under cp1252 but many other characters are not.

The effects are concrete. Error messages end up in a local encoding while the rest of the program's text is UTF-8. A temporary built from a mangled name and converted back to a path is no longer beside the target's real name. RemoveAbandonedTemporaries can then fail to match its own leftovers, or throw while listing the folder. Fault specifications are probably written as UTF-8, so they don't match the code-page string.

The rest of the code base already crosses this boundary in scattered, inconsistent ways. The table code has its own PathText via u8string. The importer has TextoRuta, the exporter NombreDeArchivo, and saga's Quoted wraps u8string in quotes. The Qt helpers use #ifdef _WIN32 with wstring, and the CLI and exchange-folder code feed std::string straight into fs::path. I don't want to patch this file with yet another local u8string copy or another wstring branch. I'd rather have one header, platform/utf8_path.h, with Utf8(path), PathFromUtf8(text) and Quoted(path). Every module then goes through the same crossing.

Here, Describe becomes Quoted(path). saga's Quoted will delegate to it, so it should keep the single-quote form those messages already use. Fault checks take Utf8 of the path. TemporaryBeside builds the name as UTF-8 text and turns it back with PathFromUtf8. RemoveAbandonedTemporaries builds its prefix and reads each entry's name with Utf8. Both sides are then in the same encoding, so the length test stays consistent in bytes: prefix.size() plus 8 hex digits plus ".tmp". The RutaDe and TextoDe wrappers, the CLI argument parsing for --carpeta and the file, DriveCRoot's environment variables, MapWindowsPath and FindIgnoringCase, the table messages and the test harness's Put all move to the same helpers. The now-redundant local converters go away.

There are edge cases to keep in mind. On Linux a filename may not be valid UTF-8. Utf8 should probably pass its bytes through unchanged there, as string() did, rather than throw, so that cleanup and messages still work. On Windows, PathFromUtf8 must not route through the code page, or the fix is undone. The "own" comparison in RemoveAbandonedTemporaries still compares fs::path values, which stays correct.

A test should create a target whose name has characters outside cp1252, for example Greek or CJK, and commit an AtomicFile to it. It should plant a stale ".name.pontexa.XXXXXXXX.tmp" beside it, check that it is removed, and check that the real file remains. It should also check that a forced open failure produces a message containing the exact UTF-8 name in quotes, and that a fault spec written in UTF-8 fires for that path.